When a child-token refresh succeeds, the renewed access token, refresh token and expiry are saved to the store as separate writes. The same happens in the plain access-token refresh. A crash, or another reader, between those writes can meet a half-updated set: a new access token paired with an old refresh token, or a stale expiry. Each refresh's tokens should land in storage together, all or nothing, so the stored credentials always belong to one response.

Right now `childStep` calls `OrvoIDAuthentication::storePass` three times in a row, once for "accessToken2st", once for "refreshToken2st", and once for the expiry text under `kExpiryKey`. `refreshAccessToken` does the same for the two tokens. Each `storePass` is probably its own save, so there are windows where the store holds a mix of two generations. The client-credentials exchange in another file is getting the same treatment: a token set that stages values and writes them all in one commit. I'll use that builder here too rather than adding a lock around the existing calls. A lock would not help a crash halfway through, and it would not help another process reading the file. The staging form keeps the same key names, and it keeps `storePass`'s handling of missing or non-text values, since the set's test shows an absent optional is skipped and an object stores nothing.

The `expires_in` fallback to 0 stays as it is, and the reply is still handed to the completion after storing. Failure and error paths are not touched. I am not checking `commit()`'s return here, so a failed save goes unnoticed just as a failed `storePass` did before. That deserves a look. Tests should pin down that a successful child refresh leaves "accessToken2st" and the expiry stored together. The session-check rows for deeply nested replies cover the one that parses: at 256 levels the reply is stored, and at 257 nothing is.